Addresses that reach the URL parser are encoded differently from how a browser would send them. A blank in a query comes out as "+" instead of "%20", and a single quote in the query is left as it is. Backslashes in an https address are not read as slashes. Tabs and line breaks inside an address are kept, and relative references are not trimmed at all. The parsed address should be encoded the way a browser encodes it, so that the host binding check and the actual request both see the same address a browser would produce.

Right now both entry points hand text to libcurl with CURLU_NON_SUPPORT_SCHEME | CURLU_URLENCODE and let libcurl do the encoding. parse_absolute_url trims blanks and control bytes from the ends, reads the scheme, and accepts "https:host/x" as "https://host/x" for special schemes. It then rebuilds "scheme://" plus everything after the slashes and checks the authority for control bytes or blanks. resolve_reference sends an absolute reference to parse_absolute_url. Any other reference goes to libcurl as raw text, with no trimming and no cleanup.

The fault is in leaving the encoding to libcurl. With CURLU_URLENCODE it writes "+" for a blank in the query, and without that flag it refuses the blank outright. A browser writes "%20" in upper-case hex and uses different escape sets for path, query and fragment. I don't want to touch libcurl's output afterwards, because by then "+" can't be told apart from a literal plus. So I drop CURLU_URLENCODE and encode before libcurl sees the text. I split the tail after the authority at the first "#" and then at the first "?" before it, and encode each part with its own set. Every part escapes bytes up to 0x20, bytes from 0x7f up, the double quote and the angle brackets. The path also escapes the backtick and braces, the query the single quote, and the fragment the backtick. "%" is never escaped, so existing escapes pass through unchanged, and non-ASCII UTF-8 bytes each become an upper-case hex escape.

Browsers also drop tabs, CR and LF anywhere in the address, and I want one cleanup step that both entry points use. For special schemes, a backslash before the first "?" or "#" counts as "/". I do that swap before checking for "//", so "https:\\host" is read the same as "https://host". A backslash inside the query stays as typed. In parse_absolute_url I now cut out the authority from the cleaned text directly rather than from the rebuilt string. The authority is not encoded, so the blank/control check still applies to it, and only the tail gets escaped. In resolve_reference the reference is cleaned, has its backslashes swapped from the start, and is escaped before it reaches libcurl.

Some edge cases. An address with no path, query or fragment adds nothing after the authority. A "?" inside the fragment stays in the fragment, because the split on "#" comes first. A trailing tab or newline is trimmed at the end or stripped inside. In resolve_reference the swap runs whatever the base scheme is, and the escape sets are the special-URL ones even for other schemes. That is probably fine for the bases used here, but it is worth a look. leading_scheme still runs on the raw input before cleaning, as it did before.

Callers that relied on "+" in queries or lower-case hex would see different strings. The code that consumes UrlParts, such as the cloud URL resolver, should be checked for anything that compared against the old encoding.

The resolver tests should pin down four cases. A relative path and query with blanks, Chinese characters and a quote should give "%20", upper-case UTF-8 escapes and "%27". An https address with backslashes in the path should have them become slashes, while the backslash in the query stays. A relative path containing a tab and a trailing newline should come out with both gone. The existing refusal cases should still be refused.